Several painel and form files each carry their own private copy of the same small "set font, then draw clipped text" helper. The copies have drifted slightly, since some default the alignment and some don't. I want a single shared version so text drawing stays consistent.

Today each screen defines its own local Texto. Most sit in an anonymous namespace, and one is inside a namespace block next to SegundosAte. Every copy calls DefinirFonte with CorRgb of the colour and then DesenharTexto with reticencias set to true. Three of them default the alignment to TAlinha::Esquerda, and the one in the new-version warning file has no default. I'll put one function, EscreverTexto, in the shared drawing file right after DesenharTexto, with the same body. The colour parameter is a plain uint32_t rgb. The call sites pass TCor constants like kBranco and kCinza, and those are probably just integer aliases.

Some callers leave out the alignment, for example the Valor label and the "R$" prefix in TPainelSangria. So the header declaration probably needs a default of TAlinha::Esquerda, which I should check. Every local Texto gets deleted and its calls renamed. I'm not adding a new test. Existing rendering checks that use tTextosDesenhados should show the same strings being drawn.